In the button strip, each picture button has a bold caption beside it, such as "Add Files". Today the caption is dead. Pointing at it does not border its picture, and clicking it does nothing. The strip behind it takes the mouse, so the border can even vanish while the pointer rests on the text. Users reasonably expect the caption to count as part of its button. Hovering the caption should border its picture and signal a hover, and a left click on it should act exactly like clicking the picture.

Right now `ButtonStripWidget::addButton` builds a plain `QLabel` for the caption. It sets the label bold at `kCaptionPointSize` and turns on mouse tracking, then marks it `Qt::WA_TransparentForMouseEvents`, so every mouse event falls through to the strip's background. That is the cause. The strip presumably clears borders when the mouse moves over it, so the caption can never light up its picture. Only `StripPictureWidget` reacts to hover, by calling `setBordered(true)`, emitting `hovered` and accepting the move so the strip does not steal the border.

I could install an event filter on the label from the strip, but a small `QLabel` subclass that knows its picture is clearer and mirrors `StripPictureWidget`. The subclass sets up the bold font and the pointing-hand cursor itself and holds a `StripPictureWidget *`. On mouse move it borders the picture, emits the picture's `hovered`, and accepts the event, matching the picture's own comment about the strip. On a left-button press it emits the picture's `clicked` and then passes the event to `QLabel` as usual. Because it reuses the picture's signals, whatever is connected to a button already works through its caption, and nothing needs rewiring. Emitting another object's signal needs a look to confirm the signals are reachable. With `Q_EMIT` on a public Qt signal that should be fine.

The strip also keeps the captions in a list parallel to `m_pictures`. A `captionOf(picture)` lookup returns the caption, or nullptr for a picture that is not in the strip. Its declaration and the new member still need adding in the header. A test should find the caption by object name and check that it equals `captionOf(add)` and reads "Add Files". It should then move the mouse onto the caption and check that `add` is bordered while `convert` is not. Finally, clicking the caption should trigger the Add Files action.